The accumulator that averages several BGRA pictures into one is slow for how much it is used. Every added picture is summed pixel by pixel, with separate handling for each colour channel, and every resolve does a division for each channel of each pixel. Resetting to the same size also rebuilds the sums buffer each time. I want adding and resolving to be cheaper without any change to the output. That means the same rounding, the same limit on how many pictures count, and alpha still written as 255. Averaging sits on the render path, so its cost adds up quickly.

Today `Accumulator` keeps three 16-bit sums per pixel: blue, green and red. The input is four bytes per pixel. In `add` the loop reads `bgra[0..2]`, moves the sum pointer by 3 and the input pointer by 4. Because the two strides differ, the compiler cannot turn the loop into a plain widening add, so it stays scalar. `resolve` computes `(sum + count/2) / count` for each of the three channels of every pixel. That is a true integer division by a value only known at run time, and it is the costly part. `reset` calls `assign` on the sums every time it is called.

For `add`, I will keep one sum per input byte, including alpha. Then the sums buffer and the input line up byte for byte, and the loop becomes `sum[i] += bgra[i]` over `m_sums.size()`. The compiler can vectorise that easily. This costs a third more memory for the sums, and the alpha sums are ignored when resolving. I could instead write intrinsics, or deinterleave into separate planes, but both are more code for the same gain. The limit stays at 257 pictures, because 257 × 255 is 65535 and still fits in 16 bits. I will name that value as a constant in an anonymous namespace, so the comment sits next to the number.

For `resolve`, every sum that can occur lies between 0 and `m_count * 255`. I can therefore build a table of `round(s / count)` with `m_count * 255 + 1` entries, using the same rounding formula as now. Each channel then becomes a single lookup. The table holds at most 65536 bytes and is rebuilt on each call. That should be cheap next to a frame's worth of divisions, but it probably deserves a check on very small pictures. Alpha is still written as 255. The early return when `m_count` is 0 still prevents a divide by zero while building the table. In `reset`, I will size the buffer as width × height × 4. When the size already matches I will just zero it with `std::fill`, so repeated resets at the same size keep the existing buffer.

Callers must pass `width * height * 4` bytes, which they already had to do. Anything else that reads `m_sums` or assumes three sums per pixel still needs a look. A test should check that resolved pixels equal the old rounded-division result. It should cover odd and even counts, sums at 255 over all 257 pictures, and a 258th `add` being ignored. It should also check that alpha is 255 whatever the input alpha was, and that a reset to the same size and to a different size both start from zero.